When a sketch is reopened and changed, a wall area that the user set to differ from the wall drawn should keep its proportion of the wall drawn when the wall grows or shrinks. That works for a clear difference such as 40 sq.ft on an 80 sq.ft wall. A small difference, such as 80.02 sq.ft on the same wall, is probably taken as matching the drawing, so the area follows the new drawn size and the user's value is lost. Any difference larger than the rounding of the written decimals should be kept in proportion, and the change report should give the old and new areas.

The test `AWallAreaOfTheUsersKeepsItsProportionOfTheWallDrawn` starts over from the two-zone sketch and sets the north wall of Zone 1-1 to 40 sq.ft, half of the 80 drawn. It then applies each edit: the level 2 ft higher, the wall drawn 6 ft long, or the wall drawn 10 ft long. It expects the area to become 48, 30 or 50, and expects the outcome to report "area 40 -> …". Only one held value is checked, and it is far from the wall drawn.

The gap is a value very close to the drawn area. The deciding code probably compares a wall's held area to its drawn area with a fixed tolerance of about a tenth of a unit. If so, 80.02 against 80 counts as "not the user's", and after the edit the area becomes the plain new drawn area, 96, 60 or 100, instead of 96.024, 60.015 or 100.025. The right line is the rounding of the decimals the area is written with. Anything that survives being written and read back is a deliberate value, the same way a wall drawn small and saved keeps its proportion. I need to check where that comparison sits and make it use the written precision, probably the same precision `printForm` uses, rather than a loose constant. Simply removing the tolerance would be wrong: float noise from the area computation would then count as user values and show up as spurious changes in the report.

For the test, I nest a loop over two held values under each edit. The first is 40 with the old expectation. The second is 80.02 with 96.024, 60.015 and 100.025, which are 80.02 scaled by 96/80, 60/80 and 100/80. The pair type grows to carry both expected areas per case. The scoped trace names the held value so a failure shows which one broke. The expected report line builds "area <held> -> <area> sq.ft" from `trimmed(printForm(...))` on both sides. That means `printForm` must write enough decimals to show 80.02 and 96.024, which I should confirm. If it rounds them away, the report and the threshold disagree.

On edge cases, `EXPECT_FLOAT_EQ` allows only a few ULPs, so 96.024f must match the computed product closely. That holds if the code scales as held × newDrawn / oldDrawn in float. I should check the order of those operations. A value within the written rounding of the drawn area should still follow the drawing. A further case pinning that down would be useful, though I keep this test focused on the held side.

The test must pin down three things for every edit: the 80.02 value keeps its proportion rather than snapping to the drawn size, the 40 case is unchanged, and the report names both the old and new areas in their printed form.